The simulated Mac can't be put to sleep. Its battery always drains at the awake rate, and there is no way to let a night pass and see what scheduled wakes and the battery do. I want an `ampsim sleep --socket PATH --hours H` command that sleeps the machine for H hours (0 to 48). It should drain the battery at the sleeping rate while off adapter power, and report wakes served and the state once the machine is awake.

Today SimulatedMac::Advance moves now_ on, updates the SMC clock and calls sim::Advance on the battery with whatever drain_rate it carries. Nothing on the machine knows whether it is asleep, so a night always costs awake power. I'm giving SimulatedMac a SleepCycle member, a sleep() accessor and its StateJson under "sleep" in the state output. Advance then swaps in battery_.sleep_drain_rate while sleep_.asleep() and restores the awake rate afterwards. I prefer this to keeping a second Battery or storing a mode flag on the battery, because drain_rate stays the one knob sim::Advance reads. Whether adapter power still covers the drain should be left to sim::Advance and Controls(), and that needs a look.

Tests should pin down that the awake drain_rate is unchanged after a sleeping Advance. They should also check that the awake rate applies again once awake and that a machine without a battery still advances time.